The Win32 and Qt main windows each keep their own copy of the logic that diffs an incoming snapshot against the controls last shown. That logic also tracks typing not yet echoed and re-reads controls after a click or pick. The two copies can drift apart. The fix should keep one shared behaviour for both front ends, with no visible difference for users.

Today both windows hold the same state: a vector `last_` of the controls last applied, a map `edits_` of per-name deques of pending `Edit` entries, and a map `resync_` from control name to sequence number for controls that were clicked or picked. Each `Apply` repeats the same loop. A control counts as unchanged only when the list sizes and the names at each position match. Edits whose seq is at most `s.seq` are popped, and the popping records whether the caption echoes the user's own text. Typing-ahead is flagged while edits are still queued. A resync past its seq forces a fresh apply. The two copies are near line-for-line duplicates, so any fix has to be made twice.

I'm moving this into one `engine::SnapshotChanges` type. It is built from the design and gives `NoteClick`, `NoteEdit`, `Shown()`, and an `Apply` that calls back with now/before/echo/typingAhead for each changed control. Passing a callback keeps the widget work in each front end and keeps the shared code free of any toolkit. Every use of `last_`, `edits_` and `resync_` has to change, including the Win32 `Layout` font loop and `Current`, and the Qt `Model()` accessor. Tests should pin down a few cases. A stale edit whose text comes back as the caption should be treated as an echo. Typing-ahead should suppress the overwrite. A clicked control should be reapplied even when it compares equal. A snapshot with a different size should reapply everything.